The hex reader module does two jobs: it parses Intel Hex text into the program buffer, and it also owns the user-facing wording for load faults. The wording for the loaded-size report sits in its own corner of the buffer code too. The texts the user sees should live together, apart from the parsing code, so wording can be reviewed and changed in one place without touching the reader. The reader's entry point is also spelled ReadHexText, unlike writeHexText and the rest of the API. It should become readHexText, and all callers and tests should follow.

Today the reader header declares three things: ReadHexText, hexLoadErrorMessage and hexLoadErrorText. Beside the HexLineReader code, the reader source carries a switch that maps each HexLoadError to a string beginning with ": ", and None maps to an empty view. It also builds the full message: "Input program file in Intel Hex Format contains errors.", then CR LF, then "Line number", the line number, and that fault text. The reader tests include buffer/load_report.hpp. Alongside the parsing cases, they check those two message functions and also kibText and loadReport, which have nothing to do with reading hex.

The need is about separating concerns. Message wording is presentation, and the loaded-size report is presentation as well. Both belong with the other text the application shows, not in the buffer layer. Keeping the wording in the reader means every change to a sentence recompiles and retests the parser, and it blurs what hex_reader.hpp promises. The reader should only report a HexReadResult, an error kind plus a line number. Turning that into a sentence is someone else's job. While I am touching every call site anyway, I am also renaming ReadHexText to readHexText so it matches writeHexText and the other lower-camel functions.

I could leave forwarding wrappers in hex_reader.hpp, or keep the old capitalised name as an alias for a while. But the callers are few and all inside the project: the chip image loader, the Qt document code, the hex writer and gputils tests, the benchmark and the fuzzer. A clean move is cheaper than carrying two spellings. The texts move into a new texts header that replaces buffer/load_report.hpp. Every file that used hexLoadErrorText, hexLoadErrorMessage or the load report includes that header instead. The chip image loader still appends hexLoadErrorText after its own "path: line N" prefix. The writer and gputils tests still stream hexLoadErrorMessage on a failed assertion, so they need the new include too.

Behaviour must not shift in the move. The reader still stops at the first fault, still maps the PIC18 address space the same way, and still returns the same error and line number. The message strings and the report formatting should come across word for word, including None giving an empty text. The rename is purely mechanical. In this test file that means the fault table, the checksum-protected bad fields, the extended-address sums and the missing-EEPROM case all call readHexText with unchanged expectations. Multi-line literals keep their continuation alignment.

In this test file, the message and KiB tests no longer belong to the reader suite. I drop FaultMessageReadsLineByLine and the LoadReport case here. I swap the include from buffer/load_report.hpp to texts/load_texts.hpp, since nothing should reference the old header after the move. Where those two tests end up, probably a test file next to the new texts header, still needs a look. They must not simply vanish, because they are what pins the exact wording.

A test for the texts should pin one full message, for example BadDataByte on line 5 giving the two-line sentence. It should pin the NoColon fragment exactly, and the kibText cases: 32768 gives "32", 1234 gives "1.20", 1000 gives ".976", 6 gives ".005", 1 gives ".000", 0 gives "0" and 1536 gives "1.5". It should also pin loadReport(32768) and its "Total 32768 (32K)" line. The reader tests stay focused on error kinds and line numbers, which is the contract the reader now keeps alone.